The Wi-Fi config parser matches security, IP type and IP management names with strcasecmp. The firmware's C library has no strcasecmp, so this does not work there. Parsing must stay case-insensitive and give the same ordering as the string library's existing case-insensitive comparisons.

The string library already has case-insensitive comparison, but only as an anonymous-namespace helper, compare_nocase, behind vemi_string_cmpi and vemi_string_cmpi_str. Those take VemiString arguments. The JSON credential and IP parsing works on raw const char* from cJSON, which is why it reached for strcasecmp from <strings.h>. The firmware's C library lacks that function. I don't want a second copy of the loop in the config code. So I'll expose the helper as a public C function on two C strings, declared beside the other cmpi functions, and have the VemiString variants call it. Their behaviour stays the same. Then the config parser drops <strings.h> and calls the new function for security, type and mgmt.

The semantics stay strcmp-like. Each character is cast to unsigned char before tolower, and the loop stops at the first difference or at the shared terminator. A proper prefix then orders before the longer string. The test should pin down three things: equality across case ("WPA2" against "wpa2"), a prefix ordering first even when case differs, and ordinary greater-than ordering across mixed case.